When a test installs a hook that catches Terminate, the first terminate leaves the app permanently marked as terminated. Every later Step then drains no events and skips rendering, and Run would exit at once. A terminate should end only the pass it happens in. That pass stops dispatching further events and does not render. Following passes should keep working normally, so tests can assert on behaviour after a caught terminate.

Right now Terminate sets terminated_ and calls the hook if there is one. Step's poll loop and its early return both test terminated_, and so does the character loop for SDL_TEXTINPUT in DispatchEvent. Nothing ever clears terminated_. Once a hooked terminate fires, each later Step returns before polling or rendering. That is the bug: in a test, a close event on one pass silences every pass after it.

I don't want to reset terminated_ at the start of Step, because Terminated() is what tests read afterwards, and it should stay true. Instead I'll add a counter, terminateCount_, which Terminate increments. Step saves the count on entry and counts the pass as ended only if the count has changed. The text-input loop does the same with its own snapshot, so a terminate during one character stops the rest of that string without depending on earlier terminates. Run still loops on terminated_, so I'll clear it at the start of Run, which lets a second Run after a caught terminate work. One edge case: an event that SDL_WaitEvent dispatched and that terminated still counts, since the snapshot is taken before the wait. I'll also update the Step comment in the header.

The test pushes a close event, then focus-lost, and requests a render. The first Step should deliver only the close and no frame. The second Step should deliver focus-lost and render once, which shows that the caught terminate ended just its own pass.